The command-line rip writes every file straight into the output folder. It silently takes on any files already there. It only reports Ctrl-C, as exit 130, while SIGTERM and SIGHUP go unreported. Wanted: a folder per disc below --out, with --flat to skip it, and a refusal to clobber existing files unless --overwrite is given. Each stopping signal should also get its own exit status, 128 plus the signal.

Today the header gives the CLI one interrupt exit code, kExitInterrupted at 130. The handler only sets a flag, so the CLI cannot tell SIGINT from SIGTERM or SIGHUP. The handler will store the signal number instead. A single base of 128 then gives every status: 130, 143 and 129. I prefer that to one constant per signal, and the usage text will list all three. Options has no way to express the new folder behaviour either. I'm adding two booleans, flat and overwrite, both false by default, next to outputFolder. The parser should accept them only for rip, like the other rip-only options.

Overwrite maps onto the session's ExistingFiles::Replace. Without it, an existing name should stop the rip with exit 2 before anything is read. Tests should pin down the rip-only rejection of both flags, the per-signal exit status, and the refusal path. They should also check that a replaced file only appears once its new version is whole.